On POSIX systems, the path helpers treat a backslash as a folder separator. A file that really is named `out\x.fbx`, or a folder containing a backslash, gets split, joined and opened as if it were nested folders. Reads and writes then go to the wrong place or fail.

A backslash should be an ordinary character of a file name everywhere. The exception is names written on Windows, such as texture paths stored inside a model. Those must still treat the backslash as a folder break, because that is how their authors meant them.

Today the path splitting treats the backslash as a separator. The test table pins that behaviour. `tex\sub\skin.png` splits into folder `tex\sub` and name `skin.png`. The mixed `a\b/c.txt` comes out as folder `a` and name `b/c.txt`, which is plainly wrong on a system where only `/` separates. `PathJoin` treats a trailing backslash like a trailing slash, so `C:\x\` plus `y` gives `C:\x\y`. On POSIX these are legal file names, and a user-chosen output such as `out\x.fbx` should land in the current folder under that exact name.

I want the generic helpers to know only `/`. Then `tex\sub\skin.png` is a single name with an empty folder. `a\b/c.txt` splits at the slash into `a\b` and `c.txt`. Joining `a\x\` with `y` gives `a\x\/y`, because the trailing backslash no longer counts as a separator. The extension case needs care. In `d.v\name` the last dot now falls inside the name, so the extension is `.v\name` and the stem is `d`. The test should pin that, along with the unchanged rows such as `archive.tar.gz` and `/model`.

I am not keeping the old rule and special-casing output names, because the translation belongs where Windows-authored names enter. Texture paths inside a model are the case in this code. Their backslashes still need converting to `/`, and for kept Shift_JIS bytes a backslash that is a trail byte must survive. So the texture code should convert explicitly before joining the name onto its folder. Native path conversion should stop rewriting backslashes. Its tests and the file-reading and atomic-write tests should change to expect a backslash to stay part of the name.